The engine's C++ sources don't follow one layout. Some functions put the opening brace on the signature line, some single-statement ifs and fors share a line with their body, and trailing comments in declarations are padded by hand to columns that don't match what the formatter produces. I want the code reformatted to the project's formatter style, with no change in behaviour, so that running the formatter produces no churn and reviews show only real edits.

In the `WordDecision` struct, the trailing comments are hand-padded to one wide column across the whole struct, even across lines with no comment such as `corrected`, `allCaps` and `pending`. The formatter aligns trailing comments only within runs of consecutive commented lines, and a line without a comment breaks the run. Each run then aligns to its own longest declaration. The result is four groups. The first runs from `prefix` to `reason`. The second runs from `retyped` to `changed` and sits closer in. The third runs from `hint` to `alternativeKind` and keeps its current column, because `alternative[256]` is the longest member in that group. The fourth holds `pendingEnglish` and `threshold`. I won't fight this with manual padding or formatter-off markers, because then the next person who runs the tool would undo it.

The same pass covers the other sources. In the `CasePattern` enum, the comments move in. Function bodies that span several lines get their opening brace on its own line. Guarded single statements such as `if (...) return ...` are split onto two lines. Member order, array sizes and types stay exactly as they are, so the struct layout and all behaviour are unchanged. I still need to check every engine file in the same pass, so that no file is left in the old style. No new test is needed. Two checks are enough: the existing test suite should still pass, and a formatter dry-run over the engine sources should report no differences.